JPEGs whose rows exceed 65,535 bytes (21,846 or more RGB pixels wide) and uncompressed 16-bit BMPs, especially odd widths with row padding, do not load correctly today. Both should load with correct pixels and no logged errors, treating the BMP's top bit as unused rather than alpha.

Right now the loader hands JPEG bytes to Irrlicht through a MemoryFile. First it pads them with 1024 zero bytes and a second 0xFF 0xD9 end marker, so a decoder that reads past the end finds padding instead of foreign memory. That workaround does nothing for wide rows, which Irrlicht's path probably cannot handle past 65,535 bytes. Its 16-bit BMP reading also probably mishandles the two padding bytes on odd widths, or the unused top bit. Rather than pile more padding on Irrlicht, I'll decode both formats in the engine, as it already does for the PPM family. JPEG failures get logged with the decoder's own problem text. An uncompressed 16-bit BMP that comes up short gets logged as "pixel data cut short".

The BMP decoder needs the pixel offset, the bit depth and whether the data is run-length encoded. So checkBmpFile has to fill dataOffset, bitsPerPixel and compressed on the info it accepts, including on the RLE path. The header comment on the loaders should list the new decoders. Tests should cover 16-bit widths 1, 2, 3 and 5, including a colour with the top bit set that must come out opaque. They should also cover JPEG widths 21,845, 21,846 and 32,768 surviving a write and reload with no errors.